CopyFile and ReplaceWithCopy each carry their own copy of the same steps. Both open the source and refuse a folder. Both then copy the bytes, carry over the access and modification times, set the mode, and close the output, checking every step. The two versions already differ slightly, and any later fix has to be made twice. I want one definition of "open a copy source" and one of "finish a copy" shared by both functions. Their behaviour must not change: the same success and failure results and the same cleanup when a step fails.

Today CopyFile and ReplaceWithCopy both start by opening `from` read-only with O_CLOEXEC. They fstat the descriptor and give up if the open fails, the fstat fails, or the source is a folder. Later both run CopyContent with the source size, futimens with the source's atime and mtime, fchmod, and finally close the released output descriptor, chaining every step so one failure fails the whole copy. The only real difference is the mode. CopyFile passes `src.st_mode & 07777`. ReplaceWithCopy may add S_IWUSR when `clear_attributes` is set and no write bit is present. ReplaceWithCopy also tacks a rename onto the same chain.

I will pull out two small helpers and keep the ordering exactly as it is. The first opens the source, fills a caller-supplied stat, and returns the descriptor, or -1 on any failure. Inside it I hold the descriptor in an Fd, so a failed fstat or a folder closes it automatically, and I Release it only on success. The caller wraps the result in its own Fd straight away. The second takes the input descriptor, the source stat, the output Fd by reference, and the mode. It returns the conjunction of CopyContent, futimens, fchmod and close. Passing the mode in leaves the clear_attributes tweak in ReplaceWithCopy where it belongs.

I considered a single helper that does everything from open to close. The two functions create their output differently, though. One uses an exclusive or truncating open on `to`, after a check for a folder or read-only target. The other uses a retry loop for a temp name. A single helper would drag those differences into its parameters, so two narrow helpers fit better.

Edge cases to keep intact: `close(out.Release())` must stay last so a close error is still reported and the Fd doesn't close twice. Short-circuiting must still skip the later steps after a failure. Taking the Fd by reference matters because the helper has to release it. The unlink on failure stays in the callers: CopyFile removes `to`, and ReplaceWithCopy removes the temp only when the finish or the rename fails. The `in` descriptor stays owned by the caller, so it still closes on every path. The times array now lives in the helper and is built from the same stat fields. No header change should be needed if the helpers stay file-local. Whether they belong in an anonymous namespace still needs a look at how the surrounding helpers like RandomName are declared.

Tests should pin the behaviour down, not the structure. Copying a folder fails for both functions. A missing source fails. A copied file keeps the source's mtime and permission bits. ReplaceWithCopy with `clear_attributes` on a read-only source gives an owner-writable target. CopyFile without `replace` refuses an existing target and leaves it untouched. No temp file remains after a failed replacement.